The DV encoder tests no longer build against the current test-support API. The buffer source's per-stream description and the test harness's run-until-done call have been renamed. Update this file so it compiles and keeps testing the same behaviour as before.

This file builds encoder inputs through the BufferSource::Options struct. It sets type, buffers and frameDuration on it, then hands it to a BufferSource. It also calls h.runToCompletion(60s) in the test where a picture's stop time is broken. The shared test support now calls the struct BufferSource::Stream and the harness method run. The other test files using these helpers, the DV decoder, video decoder, converter and null renderer tests, move to the new names the same way. The probable reason for the struct's new name is that the source can describe several streams. The fields this file touches keep their names, so only the type name and the method name change here.

I rename rather than add a compatibility alias. An alias would keep two names for one thing across the tests. Nothing about the assertions changes. The 60s timeout still goes to run. The test still expects 1800 rendered pictures for the NTSC default. A successful build and a pass with unchanged expectations is enough to confirm the rename.